The tally dialog is hard to use with a screen reader. Tabbing to "Total Belastungswerte" or "Grösster Einzel BW" announces only the field's name, never the number, and the verdict line below the table is not reliably read either. The button row is also confusing. "Zeile löschen" and "Alle löschen" sit in the same box as "Übernehmen" and "Abbrechen", so the platform decides where each one goes and the row commands can end up among the closing buttons. The number columns can also shrink to the width of their short headings and cut off multi-digit values. I want the values and the verdict spoken, the row commands grouped on the left apart from Übernehmen and Abbrechen, and numbers that always fit.

Today `addValue` puts each summary value in a `QLabel`. It gives the label an accessible name and makes its text selectable with the mouse. A screen reader on such a label speaks the name and not the text it shows, so the two figures a user most needs from the summary are silent. The verdict is also a `QLabel`, with word wrap and an accessible name of "Berechnung". `showSummary` changes its text and colour, but nothing tells assistive technology what the text says.

For the two values I will use a read-only `QLineEdit` with no frame. A screen reader names a line edit by its accessible name and reads its text. Being read-only, the text can still be selected, which keeps what `Qt::TextSelectableByMouse` gave. To keep it looking like plain summary text, I set the palette's Base colour to the Window colour, so no white box appears on the dialog background. I could instead set an accessible description on the labels. But a line edit is the widget screen readers already treat as "a named field holding a value", so it is more dependable there. The verdict is a different case. It wraps over several lines and changes colour, which suits a label, and a single-line edit would not wrap. So it stays a `QLabel`, and `showSummary` will copy the verdict text into its accessible description each time it updates.

Changing the type ripples outward. `m_total` and `m_largest` become `QLineEdit*` in the header, which needs a forward declaration of `QLineEdit`, and this file needs the include. `setText` works the same on a line edit, so `showSummary` keeps writing `s.totalText` and the dash shown when there is no largest value without change. The window test finds the values through `findChildren<QLabel*>` by accessible name, so it has to look through `QLineEdit` children instead.

For the buttons, the `QDialogButtonBox` roles are the cause. ActionRole and ResetRole buttons are placed by the platform's layout rules, not by us. I will create "Zeile löschen" and "Alle löschen" as free-standing buttons. They go on the left of a horizontal row, with a stretch, and the button box holds only the accept and reject buttons, so those keep their platform order. With only one place left that adds buttons, the `addButton` helper is no longer worth keeping. I turn off auto-default on all four buttons in a single loop, and "Übernehmen" stays the default. Return then still accepts from anywhere but the table editor, and neither delete button becomes default because it has focus. The connections to `accepted`, `rejected` and `removeSelectedRows` stay as they are.

The narrow columns come from the resize mode. The `UnitsEach`, `Count` and `Units` columns use `ResizeToContents`, and a short heading can set their width below that of the numbers typed later. I will set the header's minimum section size from the table's font metrics: the width of a sample of several digits with a decimal comma, plus some padding. Tying it to the font, rather than a fixed pixel count, keeps it right when the font size changes.

The test should still type the tally rows and then read "Total Belastungswerte" and "Grösster Einzel BW" from the line edits found by accessible name, expecting the same text as before. It should keep checking the verdict text. A check that the verdict's accessible description matches its text would pin down the new announcement as well.